For Opus audio tracks in MP4 files, the reported channel count and channel layout should come from the Opus configuration in the dOps box, not from the sample entry. Writers usually leave the sample entry at two channels whatever the stream holds. Mapping family 0 should name mono or stereo, and family 1 the standard Vorbis orders from mono up to 7.1. Other families should report no layout. This matters so surround Opus tracks are not described as stereo.

Today the stream facts for an Opus track probably come straight from the generic sound entry, which carries a channel count of two in most files. An existing test, EntryFieldsGiveWayToTheStream, already makes the point that stream-level fields override the entry. Opus still needs that treatment: the dOps box holds the real output channel count and a channel mapping family byte. The channel positions depend on that family. Family 0 allows only one or two channels. Family 1 uses the Vorbis orderings, which I map to mono, stereo, 3.0, quad, 5.0, 5.1, 6.1 and 7.1 for one through eight channels. Family 2, 255 and any other family say nothing about speaker positions, so the layout must be empty rather than guessed from the count.

I rule out inferring a layout from the channel count alone, even though that is probably what other codecs do when nothing better exists. A four-channel family 2 stream is ambisonics, not quad. The parsing needs to read the dOps version, channel count, pre-skip, input rate, gain and family. For families other than 0 it must also tolerate the trailing stream count, coupled count and mapping table. The codec kind remains Other and the rate remains 48000.

The test builds a dOps box for each family and channel pair, with the entry fixed at two channels as writers leave it. For non-zero families it appends a stream count, a coupled count and an identity mapping. Each case checks that the channel count follows dOps and that the layout matches the table, including empty results for families 2 and 255.